Dialogs that we make modal by hand (so that closing the main window still ends the program) only shield the one window their caller passes in. Everything else stays live while the dialog is up: the audience screen, a dialog underneath, drag and drop, typed text, and application-wide shortcuts. Two dialogs are also still truly modal and swallow a close of the window: the About box and the file dialog's "replace existing file?" question. We want one rule: while a dialog is up, only it, its own windows and popups take input, and closing the window always ends the program.

Today `InputBlocker` is built around the caller's window. Its event filter sits on the whole application, but it lets an event through unless the watched object is a `QWidget` whose `window()` equals the window it was given. It blocks user input plus `ShortcutOverride`, `Shortcut` and `ContextMenu`. This leaves several holes. Other top-level windows, such as the audience screen or a dialog lower in a stack, are never checked. A `Shortcut` event is delivered to the shortcut or action object, not to a widget, so application-wide shortcuts still fire. Drag-and-drop and input-method events are not in the list. `execKeepingClose` and `showKeepingClose` also need every caller to pass the right window, and a wrong one silently blocks the wrong thing.

The fix I want inverts the question. Instead of "is this the caller's window?", ask "is this outside the dialog?" The guard keeps the dialog, and an event is held back if its target's top-level window is not the dialog or one of its descendants. That covers every window of the program without listing them. It also lets the dialog open children, such as a message box parented to it, that still work. Popups and tooltips pass, because only the dialog could have opened them, and blocking them would break completers and menus inside it. I rename the class `DialogGate`, since it no longer blocks a window, and drop the window parameter from both helpers.

The target can be a widget, a `QWindow` or a shortcut. For a `QWindow` I map back to its widget through `winId`, but only when it already has a platform handle. For anything else I walk up to the nearest widget ancestor. Filtering at the `QWindow` level matters: a click reaches the window before the widget, and if I waited for the widget, focus would already have moved. For keys I accept the `ShortcutOverride` as well as swallowing it. That way the key goes on as a plain key press, which the gate then holds back, instead of turning into a shortcut. I add `InputMethod`, `DragEnter`, `DragMove` and `Drop` to the list. A close request is not input, so it still gets through.

Gates nest, and each one filters application-wide, so without coordination an inner dialog would be blocked by the outer gate. I keep a static list of live gates, oldest first. Only the newest gate whose dialog is visible makes the decision, and the others let everything through. A gate left behind by `showKeepingClose` on a hidden dialog therefore does nothing, and it is deleted along with its dialog.

Two dialogs still rely on real Qt modality. The About box uses `QMessageBox::about`, so I build the same box by hand and run it through `execKeepingClose`. The file dialog's overwrite question is internal to it, so I set `DontConfirmOverwrite` and ask the question myself in a loop. I pull the Yes/No question out into a free function for this, `askKeepingClose`, and `QtDialogs::ask` calls it. A "No" reopens the file dialog. If the caller's window has become invisible meanwhile, meaning the program is ending, the loop returns empty and does not show the dialog again. Reusing one dialog exposes another problem: if the application quits, `execKeepingClose` returns the previous result. So I reset the result to Rejected before showing.

The About test can no longer find the box through `activeModalWidget`, so it should look for a visible `QMessageBox` child of the form, and afterwards check that none is left. Further tests should pin down several things: clicks, keys and shortcuts on the main window and on the audience screen are ignored while a dialog is up; a child message box of the dialog still answers; with nested dialogs only the top one takes input; closing the main window with any of these dialogs open ends the program; and the overwrite question appears for an existing file and loops back on "No". The `PrizePanel` caller needs its second argument dropped, and any other callers probably do too.